Several test files each keep their own copy of the same helpers: a Version 8.0 header string, a `warningsFor` runner that expands input plus the named zones and schedule, and file read/write helpers. The copies can drift apart unnoticed. The tests should share one definition of each so they stay consistent.

In this test file, `kV80` is a local string holding "Version,\n  8.0;\n". `warningsFor` appends `test::namedObjects()` to the input, runs `test::expand`, expects the console to be empty, and returns the diagnostics. Another test file carries the same two definitions word for word. Several other tests each define their own `slurp`, and one also defines `spit`. Every change to these helpers has to be made in each copy by hand.

I will move the version string and `warningsFor` into the shared test support header as inline definitions, so each translation unit can include the header without a duplicate-symbol error. Because `warningsFor` calls `EXPECT_EQ`, that header now has to include gtest. Here a using-declaration replaces the local function, and a const reference named `kV80` keeps the existing call sites unchanged. The line-number comment describes the inputs built below, not the helper, so it stays as it is. The file helpers go into a separate support header. The behaviour of every test should stay exactly the same: same inputs, same empty-console check, same expected diagnostics. The existing suite passing unchanged is the check.